Array objects expose their element vector directly, so any caller can change the contents without the array's length and element normalisation staying in step. Arrays should be read and changed only through the array's own interface. The shared-object round-trip test must keep checking the deserialised list the same way.

Today the round-trip test in `SharedObjectStore` reads `list_back->elements` directly. It checks that the deserialised list has two entries, that the first is boolean true and the second is null. That raw vector is what I'm hiding. `Vm::MakeArray` currently assigns it and then runs `ArrayObject::Element` over each entry by hand. Listener code erases from it and pushes onto it in place. Anything that does this can leave `length` out of sync. Once the vector is behind an accessor, this test no longer builds, so it has to read through `Elements()` like every other caller.

I'm not adding a friend or a test-only getter. The test should use the same read path as production code such as `Apply`, `BroadcastMessage` and `Copy`. Whether `Elements()` hands back a copy or a view still needs a look. If it copies, indexing it twice costs a little in a test but is harmless. The `ASSERT_EQ` on a size of 2 still guards both index reads. The assertions themselves stay the same: two elements, true then null, `self` undefined, and the key sets match.